Taking a JPEG snapshot of a live tile is not checked against a save path whose folder name is not Latin-1, such as a Korean folder name. Users on localized systems save snapshots into such folders. A snapshot of a playing camera tile should land at that path with code 0, as a readable image at the camera's full resolution.

The LAN media test already runs a simulated camera into two tiles and a recorder. It waits for both tiles to paint, and for at least 160 video frames to reach the feed, before stopping the recording. Nothing in it takes a snapshot. So the path handling of the player's SnapshotJpg, which takes a char* path and reports through a callback, is never exercised with non-ASCII characters. If the player or the encoder opens the file through a narrow API, a UTF-8 or locale-encoded name could probably fail silently. I still need to look at how SnapshotJpg resolves the path before deciding whether the player code has to change as well.

The test needs a few things. It creates a folder under the temporary dir with mkpath. It passes QFile::encodeName of the full path, since that is what the native file layer expects. It waits for the callback code to move off a sentinel of 1, then expects 0. Last, it loads the file with QImage and compares its size to the camera spec's width and height, which proves a real decodable JPEG at full resolution was written. The snapshot is taken right after the recorder stops and before the channel-restart part of the test, while tile a is still live.